Opening the song list reads every play in the database to find each song's latest date, so it gets slower as the play history grows. The list should find each song's latest play without reading the whole history, and still show the right dates.

Today readSongListSql, which warms the SQL the song list needs, runs a full read of played_on ordered by songID and counts every play's date text. The list's own loader, forAllSongs, does the same, so the cost grows with every Sunday's plays. The other files now keep a last_played table, with songID, day and odd columns, kept up to date by triggers. The warm-up has to run the same statement the loader now runs, or it warms the wrong SQL. So it reads from last_played instead and adds up the three numbers from each row.

The loader keeps the old read of every play for databases made before last_played existed, and for songs marked odd it reads every play of those songs alone. I probably only need the last_played read here. If the table is missing, that read would likely fail, and that still needs a look. Songs marked odd are probably few. The tests should check that the latest play stays correct after deletes, edits and dates in other written forms, and on databases with and without the kept table.